Row ids that come out of the store are squeezed into plain int. Query::LastInsertRowid casts SQLite's 64-bit rowid down, and search rows, sequences, fastener ids and slot ids all carry int. Once ids grow past that range they wrap silently and point at the wrong record. Ids should keep their full 64-bit value everywhere they travel.

Today SearchRows takes an int parameter through operator<< and hands ids back as int& from the two- and three-column next overloads. LastInsertRowid narrows sqlite3_last_insert_rowid with a static_cast<int>. Query_Row reads a long through int_from_text, so even that overload parses the cell as an int. The cause is the store boundary, so that is where the widening starts. LastInsertRowid returns std::int64_t with no cast. Query_Row reads std::int64_t through int64_from_text. ParamList gains a std::int64_t overload so that a 64-bit id can be bound as a parameter without going back through int. In this header the parameter and both id-returning next overloads become int64_t, and the header includes <cstdint> for that type. The text and unsigned next overloads stay as they are.

I could widen only LastInsertRowid, but ids then pass through SequenceRecord::id and steps, JointSettingsRow::fastener_id, get_slot_id, running_slot_id (including the fake hosts in the tests) and the SearchComboContent3 key type. Any int left among those would truncate again, so all of them change together. A test should read a search row whose id is above INT_MAX and check the full value round-trips. It should also check that a slot id of 0 still means "no slot".